The program's message boxes are not tied to the window they concern. Today a box is parented to whatever window happens to be active, or to nothing. So it can land anywhere on the screen or fall behind the window it is about. It carries no owner that would stop the player from closing windows beneath it. On Windows a modal box holds its owner, and the program should behave that way everywhere. A box should stand over the window that raised it, or over the window the player sees if that one is still loading. It should stay above that window and be centred on it. While any box is open, no window of the program should close. Window managers also cut the "Vexaroo" title in narrow boxes, and the full title should show.

Right now QtMessageBox::show takes only the text. It builds a plain QMessageBox with the title "Vexaroo", one Ok button, and QApplication::activeWindow() as parent, then calls exec(). The forms call services.messageBox.show directly. Nothing records which window asked, and nothing records that a box is open. So a close sent to a form's frame while a box runs gets no guard, and the program can end up with no visible window. The box's placement is also left to Qt and the window manager.

I'll make the MessageBox interface take the owner. The public non-virtual show(owner, text) counts open boxes in open_, and isOpen() reports whether that count is above zero. Derived classes override a protected showModal. Doing the counting in the base means every implementation, including the test doubles, keeps the count right without repeating it. The doubles change their override signature, and the Timer test now passes a QWidget owner. The forms switch to MsgBox(...), which presumably supplies the form as owner. Their close handling still needs a look so that it refuses while isOpen().

In the Qt box, the owner's window may not be visible yet, for example during Form_Load. In that case I fall back to the active window, then to the first visible top-level that is a plain Window or Dialog, and if none exists the box has no owner. I won't parent the QMessageBox to that window. Instead, in showEvent, after the base has sized the box, I set the transient parent on the window handle and centre the box over the window's frameGeometry via placement::centre. For the title I add a full-width spacer row to the grid layout: the width of the title in a bold 16 px font plus 160. The spacer makes the room part of the layout, because the box resizes to its layout. The test should walk each state (intro, settings, high scores, game, entry screen) and try closing every shown window while a box is open. It should assert that none closes and the program hasn't ended. After the box, closing windows one by one must always leave something visible until the program ends.